`qir search` never considers feature scaling. It uses whatever `--scale` says, min-max by default, so a data set that would be learned better under rank or standard scaling is screened and judged only under min-max. The search should also choose the scaling when the user has not fixed one. It should try the defaults under each scaling and keep min-max unless another clearly beats it. It should then screen the grid under the winning scaling. It should print how each scaling fared, and report and train under the scaling it picks. An explicit `--scale` should still pin the scaling as before.

Today the search command reads `--scale` through the shared `scale_option()` and passes `settings.scaling` through unchanged. Both the printed train command line and the model fitted for `-o` use `settings.scaling`. The outcome decides between `kept_defaults` and the best ensemble, and no scaling alternatives come into it. So scaling is a fixed input and never a searched dimension. A data set with skewed features, where rank scaling would help, gets no benefit from the search.

The search core is where the choice belongs. Once `run_search` takes a `choose_scaling` flag, I can run the defaults under each scaling of `search_scalings()` on the same folds and record each one's gain over the min-max defaults. It will keep min-max unless another scaling is `clearly_better`, and screen the grid under the winner. Each `SearchCandidate` carries its own `scaling`, and the outcome exposes `scalings` (empty when fixed) and `chosen`. In this file I only need to decide when to ask for the choice, display it, and use the chosen candidate's scaling everywhere. I could instead fold scaling into the grid as one more axis. That would triple the screening cost, and it would weaken the "never trade a sound default for a lucky split" guard by adding many more comparisons. A gated first stage keeps min-max as the default unless the evidence is clear.

Whether to choose depends on whether the user typed the flag. `settings.scaling` already holds a default, so I can't read the intent from it. Instead I check `args.text` on `parameter("scale").flag` and set `choose_scaling` when it is absent. The option's help text should say that it fixes the scaling and that otherwise the search chooses it. So I copy `scale_option()` and override its `help` without touching the shared spec used by other commands. The summary and the opening line of output should also mention the scaling stage, and only when it runs.

For output, I add a small table of the scalings at the defaults, with their gain over min-max, using `choice_word` for the name. It is printed only when `outcome.scalings` is non-empty. When the stage ran, the screening header should name the scaling the grid was screened under, taken from `outcome.screened.front().scaling`. That assumes the screening list is never empty, which the existing rows loop does not assume, since it checks the list's size. There is a new kind of outcome: the defaults under another scaling can win while no ensemble does. The outcome signals this with `chose_scaled_defaults`, and the verdict line needs a third branch for it. Most importantly, `train_command_line` and `fit_model` must take `outcome.chosen.scaling` and not `settings.scaling`. Otherwise the printed command and the saved model would quietly use min-max even after the search picked another scaling. The MATLAB gateway has the same shape. It should show the scalings, return them with a `Scale` field, and use `outcome.chosen`.

On edge cases: with `--scale` given, the output should look as it does now apart from the reworded option help, with no scaling table and no suffix in the header. When a non-minmax scaling wins but its gain is inside its standard error, min-max must stay. The min-max row itself has a zero gain and is always acceptable as the fallback.

A test should pin down several things. Passing `--scale` suppresses the scaling stage and its output. Omitting it prints one row per scaling. A data set crafted so that rank scaling clearly wins yields a "Best setting" line whose scale matches, and a model saved with `-o` records that scaling. A data set where gains sit within error keeps min-max.